Two functions here, vsfBagVecAddElt and vsfBagInit, return a bare -4 when vsfCreateUtil fails to make a utility file. Nothing in the number says what it means. The rest of the step is moving to named status and return codes, so these failure returns should use a name the callers can recognise, and the value they return should not change.

At present vsfBagVecAddElt and vsfBagInit both call vsfCreateUtil. If it returns nonzero, they pass the create status and rc to reportCreateFailure and then return the literal -4. Other parts of the step are replacing raw internal statuses such as -7, -12, -99 and -39 with codeOf on VsfStatus values from support/stepcodes.h, and step return codes like 1012 with StepRc. The -4 in this file is one of the same kind of leftover magic number. I'll include stepcodes.h and return codeOf(VsfStatus::UtilFileNotMade) in both places.

I'm choosing codeOf over a local constant so that callers comparing against the status and these returns share one definition. UtilFileNotMade probably has to map to exactly -4. I need to check that in stepcodes.h, and also check whether any caller still tests for -4 literally. A test should force vsfCreateUtil to fail in each function and assert that the return equals codeOf(VsfStatus::UtilFileNotMade), that this value is -4, and that success still returns 0.